When the user presses Cancel while the two folder trees are still being read, nothing happens until both walks finish, which can take a long time on large trees. The cancel question should come up at once, and on Yes the scan should end without waiting for the rest of the trees.

Today ScanSides starts the two SideScanner walks and then loops on WaitFor with kWaitTurn, calling m_host.DoEvents() each turn. That keeps the window responsive, but nothing in the loop looks at the cancel request. So a Cancel click is only acted on after both sides are fully read, and the scanner destructor then waits on m_walk anyway. I'll call CheckCancel(handler) after DoEvents in that loop, and the same in the single-side loop in ScanFtpSides, so the user is asked right away.

Asking is not enough, though. If Yes unwinds out of the function, the scanners' destructors wait for their walks, which would still read the whole tree. So SideScanner gets an atomic stop flag. The destructor sets it before waiting, and Walk checks it both in the file loop and in the folder loop. A test should cancel in the middle of a large tree and check that the scan ends quickly. It should also check that answering No lets the scan finish with normal counts.